When the scan reader allocates a block of entries sized on an estimate and fills fewer than it allocated, the unused entries stay in the network list. They show up when the list is walked, can turn up in address lookups, and new entries are appended after them. The unused tail must leave the list entirely, appends must continue after the last real entry, and a full clear must still release everything.

The reader sizes each block with `list_append_block` from an estimate of the record count. When records are shorter than expected it takes more blocks; when they run out early, the last block has a tail of entries that were never filled. The list has to end at the last filled entry. That means `list_first`/`list_next` stop there, `list_find_bssid` no longer returns anything beyond the cut, and the list's idea of its last entry moves back so that `list_append_new` links onto the kept entry. I want one operation that cuts the list after a given entry, `list_truncate`, with a null argument meaning "keep nothing". That way clearing and cutting share one path, and the memory of the cut block is still owned and freed with the rest when the list is cleared.

The test should cut inside a single block, not at a block boundary, because that is the awkward case: the kept and dropped entries share one allocation. Lookup matters both ways. An address in the dropped part must be found before the cut and not after, and an address in the kept part must still resolve. After the cut, an append must become `block[1].next` and end the list with a null `next`. Truncating to null must empty the list, and a later append must become the first entry with no stale successor.